The history window's chart draws its title and legend in a hard-coded Arial, while the rest of the programs set their own fonts elsewhere. Chinese text such as "历史曲线" then renders inconsistently. The red time labels that sit above the plot are also crowded. The chart should use the programs' shared font and leave room for those labels.

Right now TForm1::setupChart2 builds its fonts with a local helper, arial(pixelSize). That helper names the Arial family and sets a pixel size. The title is 12 pixels and the legend is 9. Arial holds none of the Chinese glyphs, so the title falls back to whatever the platform picks. The main form has the same problem in its own way, with an ad-hoc family list for its curves title. A shared programFont helper, with a family that Application also applies, gives every form the same face from one place. So I drop the anonymous-namespace arial function. I call programFont(12) and programFont(9) and keep the pixel sizes the same. The title colour, back colour, AppWorkSpace panel colour, axis range and legend visibility stay as they are.

The second need is space. The red time labels are drawn above the plot. With the chart's current top margin they probably crowd the title area. I call setMargins(3, 6, 3, 4) and comment why the top margin is deeper. I still need to check that the chart's margin order and units match that reading. A test could check that Chart2's title and legend fonts use the program font family at 12 and 9 pixels, and that the margins hold the values set here.